When a fleet is fitted in partitions, the first pass learns the prior and calibration from only some of the wells. Today the sample is drawn as if that subset were the whole fleet, so different partitions pick different sample wells and learn inconsistent evidence. The sample needs to be the whole fleet's sample.

Right now PrepareRun calls Learn on SampleOf(wells). SampleOf keeps a well when InSample(w.name, wells.size()) holds, and InSample hashes the name and takes it modulo a stride that depends on the fleet size. When `wells` is only a partition, wells.size() is the wrong count. The stride changes, so the set of wells in the sample changes, and what is learned comes out different from what a single run over the whole fleet would learn. What I need is a way to pass the true fleet size through.

I'm giving SampleOf an explicit fleetSize. PrepareRun gets a trailing size_t fleetSize, defaulting to 0 in the header, where 0 means wells.size(). That keeps existing callers working unchanged. The Python Fit binding takes a fleetSize argument and forwards it. I considered filtering the sample outside PrepareRun, but that would split up the sampling rule, so I'm not doing that. Tests should check that the learned evidence is identical when the wells are reversed or given different thread counts. I'd also like a test showing that passing a partition with the full fleetSize selects the same sample as the whole fleet.